When the license database sits inside a folder that a sync program such as Syncthing keeps in sync, startup says nothing about it, and the sync program can corrupt the database. Startup should warn once, name the program and the folder it manages, and then carry on to the main window.

Today start_up bootstraps the register and checks its integrity, showing any preparation message, and then reads the Touch ID preference. Nothing looks at where the database file lives, so a register in a Syncthing-managed folder opens with no word of the danger. I plan to call the sync-folder detection from the exchange layer on ui.state.database_path, which is probably sync_program_managing in exchange/sync_folder.h. When it names a program, I show one "Warning" message with a caution icon whose text comes from synced_register_warning. This is a warning, not a failure, so the outcome stays ready and the main window still opens. I place it after the integrity message so the order of messages stays predictable.

The test plants a .stfolder marker in the temp directory and checks several things. Exactly one message is shown, titled "Warning". Its text starts with the Syncthing sentence that includes the marker's path, and it mentions "can corrupt it". The outcome is ready and MainWindow is open.